The arrow stroke pane in the style editor gives no way to see or change the size of an arrow head. Head length and width can only be changed elsewhere, and the pane shows nothing of them. I want a small preview of the arrow at the top of the pane with a handle on the head that can be dragged to set length and width together. The handle should sit on the right when only the end has a head, and on the left otherwise. Each drag should be one undoable step. A locked stroke should show no handle and ignore the mouse.

Today VLTMStyleEditSub_VXArrowStroke adds arrowHeadWidth and arrowHeadLength to customKeyPaths. Its setArrowHeadWidth and setArrowHeadLength are empty Q_INVOKABLE slots, with a comment saying the arrow view shows the head's size and the pane shows nothing of it. The pane observes the keys but has no control that displays or edits them. The fix is to build that arrow view, VXQArrowView, and wire it into the pane. I would rather have one direct drag on a preview than two more spin boxes. Length and width are a single geometric choice, and the pane already treats the view as where that information belongs.

The wiring follows the pane's existing hooks. In addCustomControls I call the base class, then create the view and insert it as row 0 of the form. Its setArrowHeadSize callback passes the width of the QSizeF to setCommonValueForKeyPath for "arrowHeadLength" and the height for "arrowHeadWidth". Going through setCommonValueForKeyPath keeps undo and multiple selection the same as for the other rows. Because width is set last, the undo name should come out as "Arrow Head Width". I still need to check that the undo manager groups both sets from one drag into a single action. newObjectWasAssigned hands the represented component to the view as its rasterizer. setCustomStates calls setHandleEnabled(mayEdit), so locking hides the handle. observedValueForKeyDidChangeTo calls updateArrow, so the preview follows any key change, including head kinds at either end. The controls are probably built lazily, so the arrowView() accessor calls view() first to make sure the view exists.

The view's edge cases are what the test should pin down. The handle goes on the right only when the end has a head and the start has none; a head at both ends or only at the start puts it on the left. The handle centre sits half the head width above the centre line. Horizontally it sits at the right edge minus an 8-pixel margin minus the trim length for the head kind. A point below the centre line must give a width equal to the stroke width, not a negative or mirrored one. When the view is disabled, mouse presses and moves must leave the stroke unchanged.

The test uses a 200×60 view and a 4-wide stroke with a standard head only at the end. It checks that the handle is on the right and where it sits, and that headSizeForPoint at (150, 45) gives (42, 4). It then drags the handle to (160, 20) and expects length 32, width 20 and the undo name "Arrow Head Width". Next it adds a round head at the start and expects the handle on the left. Finally it locks the stroke, checks the handle is disabled, drags again and confirms the width is still 20. The test needs QTest and the view's header.